The RTF reader ignores the style sheet. When a paragraph names a paragraph style with \sN, it does not get the alignment, spacing, indents or keep-with-next that the style defines, so headings and other styled text from word processors load flat. Paragraphs should take their formats from the style they name. Keywords written after \s in the paragraph should still override the style. A style number the sheet does not define should change nothing. Styled paragraphs inside table cells should stay in their cells. Writing the document out and reading it back should keep the same formats.

Today a document such as a heading defined as \s1\qc\sb240\sa60\keepn\li720 comes in with \pard\s1 and nothing more. Its paragraph probably ends up left-aligned with no spacing or indent, because the reader either skips the \stylesheet group as an unknown destination or reads it without keeping anything. I need to check which it is before I start. Either way, \sN has nothing to look up, and only the paragraph's own keywords reach its PAPX.

My plan is to parse each paragraph style entry in the sheet into a set of paragraph formats keyed by its style number. When \sN appears in the body, those formats are applied to the current paragraph state. Because \s normally follows \pard, applying the style at that point and then letting later keywords run on top gives the override behaviour for free. \pard\s1\ql\li0 ends up left-aligned at indent 0 but keeps the style's 12 pt space before. One option is to copy a whole stored PAPX over the current one, but I prefer to set only the format fields. A full copy would probably also reset state the reader tracks on the paragraph, such as the \intbl flag. A paragraph using \intbl\s1 inside a row would then drop out of its cell. Character styles like \*\cs10 should be skipped cleanly, and so should the style names, so that text such as "Normal" or "heading 1" never leaks into the body.

There are several edge cases. An undefined \s7 has to be a no-op, not an error, and it should not fall back to style 0. \pard\plain on its own must not bring in any style formats. Units have to go through the same twip conversion as body keywords: \sb240 gives 12.0, \sa60 gives 3.0, \li720 gives 36.0, and a negative \fi-200 has to survive. For the round trip, the writer probably already emits explicit paragraph keywords. A styled paragraph should then read back with the same dump without the writer needing to emit a style sheet, but I still need to confirm that alignment right and the first-line indent are written.

The tests should check these points on one document. The styled title gets centre alignment, 12/3 pt spacing, a 36 pt left indent and keep-next. The override paragraph is left-aligned at indent 0 but keeps the style's 12 pt space before. The undefined style and the plain paragraph stay unformatted. The table cell still holds "cell" and has 12 pt space before. A separate test loads a right-aligned quote style, checks the alignment, and compares VYXDumpParas before and after RoundTripDump.